The SIGTERM stop test for the managed daemon with a silent server times the stop with the test's own clock. That clock runs from before the signal is sent until the process is reaped, so it also counts work the daemon does not own, such as a sanitizer's exit scan or a slow test host. The test can then fail the 5 s bound when the daemon actually stopped quickly. The stop should be timed from the daemon's own log, from when it takes up SIGTERM to the last line of its stop, so the bound checks only the daemon.

In the link-failover test file, a protected static helper, `logged`, finds the first log line at or after an offset that holds some text. It parses the "[LEVEL YYYY-MM-DD HH:MM:SS.uuuuuu]" stamp and returns the stamp in microseconds paired with the offset where the line ends. `SessionEndingOverAProvenLinkHandsOverWithinAPingPeriod` uses it to measure the gap between the session ending and the switch. The sandbox stop test needs exactly this: measure from "executing handler for SIGTERM" to "init_hip: deinit successful, exiting". That test measures steady_clock around `stop(30)`, which includes process teardown.

I don't want to copy the parser into a second fixture. I'll move it into shared test support as a free function, `loggedAt`, with the same arguments. Its result becomes a small struct, `LoggedLine`, with `stamp` and `end` in place of `first` and `second`. Named fields read better at the call sites. The failover test keeps its logic, only the names change. `HeldFile` in the capture-upload-stop test also needs sharing. The stop test must read the log after the daemon, and its mount namespace, are gone, so the file has to be opened before `stop` and read with pread afterwards. I'll move `HeldFile` out of that file's anonymous namespace into the shared support too. Both tests must still find the helpers through their includes or `overlaytest`, and I need to check that.

Edge cases: a line that lacks the bracketed stamp, or a missing text, gives nothing, and the tests assert on that with the log text as the message. Searching for the stop line from `signalled->end` keeps the two stamps in order. The parse ignores the time zone, but both stamps come from one log, so only their difference matters. A stop that crosses midnight still works because the date is part of the stamp.

The stop test should keep `EXPECT_EQ(0, stop(30))` and print the wall-clock time for diagnosis. The bound, `productBound(kStopBound)`, then applies only to the logged interval, and a failure prints the log. The `end_session` check on the server stays as it is.